A long soak run turned up a real bug. A burning item's cell can be walked on, so a player standing there can drop a bomb on it. When the burning then ends, the cell seems to be turned back into floor even though a live bomb is on it. The bomb stays in the server's bomb list on what the grid calls an empty cell and later goes off from nowhere. I want a bomb laid on a burning item to keep its cell a bomb cell until it explodes. I also want the soak to run enough matches by default to catch rare bugs like this.

The soak test runs bot matches against the server core with a fake clock and checks invariants after every datagram. Today `SoakMatches` defaults to 2000 matches, or 200 under `BG_SANITIZED`, unless `BG_SOAK_MATCHES` overrides it. This bug was rare enough to need a long run to show up, so I'm raising the defaults to 5000 and 500 and updating the header comment to match. The environment override stays as it is, so a quick local run is still possible.

The cause is probably in how an entry in `Effects.Burns` finishes. It most likely writes the floor value back into its cell without checking what the cell holds now. A burning cell counts as passable, so `CellBomb` can replace `CellBurning` while the burn entry is still alive. When that entry expires it overwrites the bomb. The fix belongs in the server core's burn-expiry path, which I still need to look at. It should leave the cell alone unless it is still `CellBurning`. I prefer that to stopping bomb drops on burning cells, because passability is a rule the game already has. Clearing the burn entry when a bomb is laid is another option, but it would touch more places than a guard where the burn ends.

The regression test should pin this down directly, not wait for the soak to find it again. I'll set up an eternal `ServerCore` with one looped-back player and send one idle input to start the match. Then I'll set cell (1, 1), where the figure stands, to `CellBurning` and append a matching burn entry. After a bomb input, the cell must be `CellBomb` and `Effects.Bombs.Count` must be 1. Then I step idle inputs 100 ms apart, for at most 45 ticks. On every tick where the bomb is still listed, the cell must still be `CellBomb`, and the failure message reports the tick and the actual cell value. The loop stops once the bomb is gone, so the test does not depend on the exact fuse length.

To build the core, the test needs a quiet sink that drops console output. The sink also records the longest datagram sent, so I can assert nothing went over `MaxDatagram` along the way. I'll keep the sink in an anonymous namespace next to the test. The first soak test is unchanged apart from the larger match count.